The PDF report is paginated by Qt's default document printing, so its pages do not follow the layout we choose for the report; pagination and per-page output should be under our control. If pagination cannot be set up for the writer, the export should fail cleanly and not leave a half-written file.

Right now write_pdf_report fills a QTextDocument through a QTextCursor and then calls document.print(&writer). As I understand it, QTextDocument::print paginates with its own defaults and may work on a copy of the document when no page size is set, so we have no say in how pages are formed. I want pagination handled by a small helper, built from the document and the writer right after the default font is set. I'm probably giving it its own source and header, included here. Its print() replaces document.print. If the helper reports it is not active, probably because it cannot start painting on the writer, the function returns false before anything is built.

Once the helper fixes the page size, every edit through the cursor would lay the document out again. So I wrap all the building, from the header table to the signature line, in one beginEditBlock/endEditBlock pair and lay it out once at the end. The existing check on file.error() and file.size() stays after printing. A test should check that the page count and page breaks match the writer's layout, and that the export returns false when the helper is not active.